The map preview reads rows in batches of 4096 and converts the next batch while the current one is still being read. Nothing checks what happens right at the batch boundaries. A path cut or an unplaced row that falls on either side of a boundary could end up on the wrong path, be dropped, or be reported twice. The preview would then stop matching the generated KML document. I want coverage showing that path membership, path names, problem rows and the row and problem counts all stay correct across those boundaries.

The preview builds a `map::Scene` from a table. It holds paths as ranges (`first`, `end`) into `scene.rows`, plus a list of problems and a report. The rows arrive in batches of 4096, and one batch is converted while the next is read. The existing tests use a handful of rows, so the batch edges never come into play. The risk sits in the bookkeeping that carries across a batch: whether the path in progress continues or closes, the row indexes stored in problems, and the running row numbers. Any of these could be off by one at index 4095/4096 or 8191/8192. A wrong split would name the paths differently from the "Percorso_" names that `kml::buildDocument` gives.

I'm adding one larger test rather than changing the reader. I use 9000 rows, which gives three batches with the last one partial. In joined-points mode with cutting on, a path is cut wherever the N column jumps. So I make N jump by 10 after chosen rows: 0, 4094, 4095, 4096, 8191, 8192 and 8998. Rows 4095, 4096, 8192 and 8193 get an unparsable latitude "x". That way a cut and an unplaced row coincide on both sides of the first edge. Cutting after row 0 gives a one-row path at the very start. Cutting after 4095 and after 4096 back to back gives paths that are empty once their unplaced rows are skipped. That is a good probe of whether empty paths still get emitted and numbered. Cutting after 8998 leaves the final row alone in its own path.

I compute the expected split in the test itself, with the same rule: skip unplaced rows, and open a new group after every cut row except the last row. The test then checks that the scene has the same number of paths as the parsed document, and that each path's row range equals the expected group. It also checks that `path.number` produces the same name as the document's placemark at that position. Problem rows must be exactly the unplaced set, in order, so none is lost or duplicated. `report.rows()` must be 9000 and `rowsWithProblems()` must be 4. Whether the scene and the document treat empty paths the same way is something I'm probing here, not assuming.

The test needs `<set>`. While editing, I'm also moving the `kml/kml_test_support.h` include into alphabetical order. If the test fails, I'll have to look at the batch handoff in the scene builder. The reader code probably needs no change if the test passes.